The app inspector's Activity tab labels two figures "Peak CPU" and "Peak memory", but it shows the current live readings. The numbers change from moment to moment and are not peaks. These figures should show the highest CPU and memory observed while the app has been running, so the labels are true.

In activityTab, the "Peak CPU" figure is built from live.liveCPU and "Peak memory" from live.liveMemoryBytes. Both are instantaneous samples, so the label promises a maximum that the value does not deliver. The figures still need to show "N/A" when hasLiveTelemetry is false, and T::peakMemory already receives that flag. I want to keep that gating and only change where the values come from. I'll read them through accessors on the live telemetry object, peakCPU() and peakMemoryBytes(), so that struct owns the high-water mark rather than the pane doing it.

Another option is to track the maximum inside the pane. I'm not doing that because the pane is rebuilt from a snapshot and has no reliable history. The telemetry type probably needs new fields that are updated on each sample and reset when the process restarts, and that still needs a look. A test should check that the peak stays at or above the live value and does not fall when a later sample is lower.